Executing an SQL statement currently does nothing. SELECT, INSERT, UPDATE and DELETE bind and plan without error, but the run step is not built, so nothing runs and it answers 0. SELECT should give a result: a live filtered table where possible, otherwise a copied one. INSERT, UPDATE and DELETE should actually change the target table under its table lock. Until then no statement has any effect.

Today RunStatement is a placeholder: its comment says table filters, the row loops, INSERT, UPDATE and DELETE are not built, so Execute returns 0 without doing anything. I'm declaring the pieces of the real run in the class header. The live result stays the first source table, filtered and in the ORDER BY index's order. The copied result is filled row by row through BuildResultRow. Both copied SELECT and the change statements need to walk the joined rows. So I'm adding StartRows and NextRow over the source table's JoinFirst and JoinNext, plus one RunRowLoop that takes a callback. That keeps progress, abort and the residual condition in a single place instead of repeating them. RunInsert and RunChange go in a separate file, each under a scoped table lock that is released on every way out. StoreValue evaluates each value, converts it to the column's type, raises the conversion error with a context string, and leaves the field alone when the value is NULL.

The tricky edge case is walking the target while changing it. A deleted row, or an updated row that no longer passes the filter, has already moved the cursor forward, so a plain next read would skip a row. I'll reposition from the saved slot's bookmark and step back when the cursor lands on a later record. Tests should pin down that every matching row changes exactly once, including updates to the indexed key, swapped columns, SET to NULL, and tables with and without a primary index.